When a save is refused with a message, the focus should go back to the field the message names, with its text selected, so that what the clerk types next replaces the refused value. When the message names no field, the focus should go to a sensible fallback field instead. The line dialog today always jumps to the quantity, even when the message is about another field.

Today focusFieldNamedIn finds the field the message names through fieldNamedIn, focuses it and returns true, or returns false when there is none. It leaves the field's text as it was, so typing adds to the refused value. Callers such as TLineDialog::btnOKClick skip it: they always focus m_qty and call selectAll by hand. That misses the case where the message is about another field. I am giving the helper an optional fallback widget. It is used only when no field is named. A QLineEdit that gets the focus has its text selected. The return value still reports whether a field was named, so existing callers that branch on it keep working. The selection matters because the window may get the focus back from the message box only after the call returns. Focus set during the call can be lost then, but the selection should stay.

The line dialog can then pass m_qty as the fallback. A test should use a prompt that steals the activation while the message shows and hands it back afterwards. It should pin down that the named field ends up focused with its text selected. With no name in the message, the quantity should end up focused, and the call should return false.